Printouts that end with the practice footer show only the print date, as dd.MM.yyyy, next to the program line and the page number. Some reports, probably the ones now run from the command line and from the preview window, need to show when the report was printed down to the minute. Two copies printed on the same day would otherwise look the same. The footer and the program-info band should also accept a date with a time and then print it as dd.MM.yyyy HH:mm. Existing callers that pass only a date must keep their current output.

Today programInfoBand takes a QDate and formats it inside the lambda with "dd.MM.yyyy". It lays out the row in thirds: the program line in bold italics across the first two thirds, the centred date in the middle third, and "Strona: " with the page number. practiceFooterBand builds the letterhead band and the program band, then draws one after the other. Because the date is formatted so deep inside, a caller cannot ask for the time as well. Everything is fixed to QDate.

I would rather not change the QDate signatures, since callers and the header defaults rely on them. I also don't want to copy the layout lambda. So I move the layout into a private helper in an anonymous namespace that takes the printed text as a ready QString. The QDate overload passes it "dd.MM.yyyy", which keeps its output the same. A new QDateTime overload passes "dd.MM.yyyy HH:mm". The footer works the same way: a private footerOf takes two bands and moves them into the lambda, and each practiceFooterBand overload only builds its pair of bands.

The header needs the QDateTime include and declarations of both new overloads with the same default FontSpec, and the comment should mention the time. One thing to check is overload resolution at call sites that pass something convertible, such as QDate::currentDate() versus QDateTime::currentDateTime(). Both are exact matches, so this should be fine, but a braced or implicit argument could become ambiguous and is worth a look. For tests, I want to pin down that the QDate footer still renders "dd.MM.yyyy" exactly, that the QDateTime footer renders the date with "HH:mm" in 24-hour form in the middle third, and that the page number and program line are unchanged.